When a cast or statement macro sits in front of a call, as in "v = AS_TEXT text_dup(v);" or "CHECK_FAIL helper(4);", the call graph loses the edge. The scanner takes "WORD name(" for a declaration. The function that is called should still show up as a callee of the enclosing function.

The fact reader is about to report these spots as macro uses. Each one has an empty macro name and a single callee, and its offset is at the called name rather than at the macro word. Such uses are never named, so they reach RecordUnnamedMacroUses. That function today sets call.name and call.open from use.macro. With an empty macro, the call name would be empty and the open position would fall on the callee's first character instead of its "(". So I take the name from callees[0] when macro is empty, and I compute open from call.name.size(). The empty-macro case then lines up with the open paren.

In RecordMacroUse, passing an empty use.macro and &use to RecordCall would probably record the call as coming through an unnamed macro. I record these as plain calls instead: callee as both name and text, and no use pointer. Real macro uses keep their current path. The test should check that "casts -> text_dup" and "casts -> helper" appear, and that the function set stays unchanged.